The test that has FFmpeg read our SRT files, for both workflows and in both encodings, checks only the text lines it reads back. It never checks the timings. A file whose times FFmpeg silently mangles would still pass, and strict players refuse a malformed time such as "00:00:00.500". Extend the test so the times FFmpeg reads must match the times we wrote, and so the written file is also checked for structural SRT problems. The ordering rule should be relaxed for dictation.

Today the test builds the expected text lines from kTexts and compares them with textLinesOf applied to FFmpeg's output. Nothing looks at the " --> " lines, so a timing that FFmpeg reinterprets would go unnoticed. I keep FFmpeg's output in a variable so I can use it twice. From it I collect every trimmed line that contains " --> ". I then read the file we wrote with readTextLines, verifying that it reads at all, and take its " --> " lines without trimming them. The two lists have to be equal. That pins the exact time text, comma and all, rather than just its parsed value.

Agreement with FFmpeg does not catch every structural fault in the file, so I also run the shared srtProblems check from the new tests/support/srtcheck.h on the raw bytes from readAll. I expect an empty list of problems. Entries from the dictation workflow need not be in time order, so there I pass SrtOrder::Any; the other workflow gets InOrder. The helper header probably comes with a source file that has to be added to the test build.